The header comment of the running-apps test only says that script apps run as their interpreter. It does not list which cases the test covers. The data rows also repeat the bundle's Contents path in every row and carry long row names. Sibling test files now open with a short list of what they check. This file should do the same, and its rows should be easier to read, with no change to what is tested.

Today the file opens with two comment lines saying that a script's process is its interpreter, so its program file never lies inside the bundle. The data function builds a `script` string from `m_bundle + "/Contents/MacOS/notes"`. Other rows spell out `m_bundle + "/Contents/..."` again. The row names are wordy, such as "started by path" and "a bundle's file shown by another program". Other test files in the project are moving to a header that names the setting and then gives a list of claims, so I'll match that. The list will say that a script started by absolute path, by relative path, or through an interpreter is seen, and that a program merely showing a file of the bundle is not.

I'll factor out one `contents` string and build the MacOS and Resources paths from it. I won't keep a `script` variable, because only one row uses the absolute script path. The expectations stay exactly as they are. The three script rows expect running as true, and the tail row expects false. The arguments and folders stay the same too: the `/bin/sh -e` row with `m_bundle` as its folder, and the relative `./notes` run from the MacOS folder. Only the row names and the wrapping change. That means the test still pins the same behaviour, so nothing in the running-apps code needs to change.